The PDF printer pool keeps its own loop for writing a whole buffer to a pipe. The safe-file-saving code has a near-identical loop for writing to a temporary file, so the same retry-on-interrupt logic lives in two places. That logic should exist once, shared by both users, with no change in how either behaves.

Today the pool's anonymous namespace has WriteAll. It loops over ::write, retries when errno is EINTR and returns false on any other failure or a zero-byte write, so a gone reader ends the loop. SaveFileSafely inlines the same loop but throws EWriteError instead of returning false. I want one helper that both call. The platform layer is the natural home. I'll add WriteWhole(int, std::string_view) next to SaveFileSafely and declare it in the header, with a comment saying errno explains a false result. SaveFileSafely then throws when WriteWhole returns false, and the pool's copy goes away.

In the pool, SendText writes a uint64_t length prefix and then the text. The prefix has to go in as a string_view over the integer's bytes, and the text passes straight through. I'll include the SafeWrite header there. ReadAll stays local, since nothing else shares it, and its comment needs adjusting. Tests should pin down that framed messages still round-trip through the pool. They should also check that a closed pipe reader makes SendText return false rather than loop, which probably relies on SIGPIPE being ignored elsewhere.